The page-export tests check only the clipboard against the case that matters most: a command may leave a different month in the engine, and the export must still take the month the window shows. The file and printer tests each start from a fresh page and never disturb the engine, so a regression where either one exports the engine's month instead of the shown one would pass unnoticed. I want all three outputs held to the same rule in one scenario. Afterwards the window must still show its own page with the marked day intact.

Today the export behaviour is spread over three tests. ClipboardGetsTheImageAndTheWindowKeepsItsPage shows April 2024, sets window.engine().GYear to 1999 and checks that the clipboard image still carries "April     2024        5784". It also checks that the window keeps MarkedCell 24 and monthIndex 3. FileIsAReadableBitmap shows February 2009, answers the save dialog and reads the bitmap back. PrinterGetsOnePage shows March 2008 and counts the pages in the PDF. Only the first of these puts a stale month in the engine. The other two would pass even if Menu_ToFile or Menu_ToPrinter rebuilt the page from engine state instead of from what is on screen.

Adding a GYear poke to each of the other two tests would close the gap, but it would repeat the setup three times. It would also miss the realistic sequence, where a user sends the same page to several outputs in a row and the engine is already off the shown month for all of them. I'd rather have one test, EachOutputTakesTheShownPage. It shows April 2024 once, queues the dialog's save and print answers up front, sets GYear to 1999, and then triggers clipboard, file and printer in turn. Each output then has to read the shown page, and the later ones run after the earlier ones have already used the hidden surface.

The comparisons stay where they are strongest. For the file, the bitmap read back as RGB32 must equal Surface().Image(). The clipboard step has already checked that this image holds the April 2024 title while the engine says 1999, so the file step also proves the file took the shown month and not the engine's. The filter string and the overwrite prompt checks stay. The prompt is set before any export, since the comment says an earlier text export in the run asked for it and the dialog keeps it. For the printer, the PDF must start with "%PDF" and contain exactly one "/Type /Page" entry, with either line ending counted.

Edge cases. The surface must be hidden again after each output, so I check isVisible() after the clipboard, the file and the printer steps. The clipboard step also checks that the visible grab is painted as drawn, by looking for black at kLeft + 600, kTop. The platform messages matter too. The clipboard step leaves exactly one message, and TakeMessage consumes it, so the printer step can still assert that messages are empty. That way I know the file and printer exports posted nothing of their own. The MarkedCell and monthIndex checks move to the end, so they cover the window's page after all three exports and not just after the clipboard.

The cancel and unwritable-place test stays as it is, since it exercises a separate path. The months 2009 and 2008 from the old tests drop out. They added no coverage beyond a different page, and sharing one page is what lets one image comparison serve both the clipboard and the file. Separately, the year-spin helper in the commands tests seems to carry step counts and a cancel option that its callers never use. It can shrink to a single step up or down followed by closing by the frame. That is a tidy-up and does not touch export.

In short, the test should pin down that, with the engine pointing at another year, the clipboard image, the bitmap file and the printed PDF all come from the shown April 2024 page. The PDF holds one page, no export leaves the surface visible, and the window ends with the same month and marked day it started with.